Several sources have drifted from the project's formatter style. One example is the expected-categories set in the DefaultLibrary test, which is wrapped in a way the formatter would not produce. Running the formatter then shows spurious changes. The wanted outcome is that these spots match the formatter's output, so that later changes show only real edits and the format check stays clean.

The test builds the set of category names the library lists and compares it with an expected std::set<AnsiString>. Right now the expected literal starts on the same line as EXPECT_EQ(categories, and its continuation lines are aligned under the opening brace. The formatter would not produce that layout. Its output breaks after the first argument, puts the parenthesised set on its own indented line, and packs the names onto fewer lines. I'll apply that layout. I won't hand-tune the wrapping, because the point is to match the tool's output exactly.

The content must not change. The eighteen names, from "Cavi" through "Componenti personalizzati", stay as they are, as does the set comparison, so the test checks the same thing. The other sources that need the same treatment get it too: the WhenShown lambda in the custom-component test, the long condition in PressOffered, the return in BeyondRefusal, and the currency outcome check. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.